The viewer's screenshot option and the screenshots tool each write their image straight to the target path, each in its own way. Both should save through one shared, reliable path so that a failed write is reported the same way. Scripts that consume these screenshots should never pick up a half-written or inconsistent file.

Today the viewer's timer callback calls window.grab().save() with an explicit "PNG" format. The screenshot tool's Shoot calls shot.save(path) and lets the format follow the file name. Each writes directly to the final path. The name I'm choosing, AfxSavePictureSafely, promises more than that: probably a write to a temporary file and then a rename, so a failed or interrupted save leaves no truncated file where the old one was. I'd rather put that in one helper in platform/qt/SavePicture.h than copy it into every caller. That file needs to be created and added to the build. Both call sites keep the return-bool contract and their stderr messages unchanged.

One edge case: the viewer currently forces PNG regardless of extension. The helper has to keep that behaviour, or at least pick a sensible default when the extension is missing or unknown. It also has to accept whatever type shot is as well as a QPixmap from grab(). Other save() callers probably deserve a look. A test should pin down three things: the helper returns false on an unwritable path, it leaves any existing file intact on failure, and it produces a valid PNG on success.